Today the command-line tool takes exactly one input image per run. Converting or filtering a whole folder means starting one process per file. There is also no way to say how many cores the image kernels may use. Users want to pass several inputs and have each result written under its own name in an output directory, using the same operations and save rules as a single run. They also want to choose the thread count, or let it use every core, so batch work and timing runs are predictable.

At present `run` builds a Document from `options.input`, applies each `OperationCall` in turn, and saves. `main` parses the arguments and hands the result straight to `run`. Messages go to `std::cerr` directly, both in `fail` and in the unsupported-format branch of `runOperation`. The options now carry a list, `inputs`, plus an optional `outDir` and a `threads` count, so this file has to follow. In the single-file case `run` reads `options.inputs.front()` and otherwise behaves as before.

For the batch case I keep `run` as the per-image unit and do not duplicate its load, operate and save logic. A separate `runBatch` in a new `batch.h` gets the options and a callable. It can probably call `run` once per input with a copy of the options narrowed to that file and its output name, and combine the exit statuses. `main` chooses between the two on `options.outDir`. Before either path it calls `setWorkerCount(options.threads)` once, because the kernels that now split their rows into bands read a process-wide worker pool. According to the options comment, 0 means every core.

Errors go through `tavlo::cli::errorStream()` and no longer through `std::cerr`. In a batch, messages from several files need to be told apart, for example prefixed with the file name. A single stream hook lets the batch code do that without touching every call site again. `runBatch` still needs a check on whether it catches `UsageError` or `bad_alloc` per file or lets them reach `main`.

Tests should pin down these points. A single input still produces the same statuses and messages. A batch writes one result per input under its own name and reports a failure for one file without hiding the others. `--threads` values give identical output.